When the list view spreads row painting over a few render threads, one slow thread can hold up a whole paint. This happens when the machine's cores are busy with other processes and a render thread has a row but no core to paint it on. The GUI thread then waits for that row, and a repaint can take far longer than painting everything on the GUI thread would have. The GUI thread should never wait long on a render thread. Every row must still be painted exactly once per batch, so scrolling stays smooth under load.

Today `run` hands out jobs by index. The calling thread takes jobs too, but it returns only once every job has run, so it must wait for any render thread still holding one. The only guard is `spreads()`. After a batch that the render threads made slower than one thread would have been, it sends a growing number of paints in place, then tries spreading again. That reacts only after a slow batch has already stalled the GUI, and the next slow batch still blocks.

What I want is for the calling thread to take a row back from a render thread that sits on it. Each row gets a state that moves once from free to one of the taken states. If a row is still being painted apart when every other row is done, the calling thread paints it in place after a short while, and any image the render thread makes of it later is dropped. For that, the interface has to split the work: `inPlace(i)` paints directly, `apart(i, image)` paints into an image the thread owns, and `place(i, image)` puts that image in place on the calling thread. `run` returns how many rows a render thread painted. Because `apart` may still run after `run` returns, it has to own or share everything it reads. The batch therefore becomes shared between threads, and `apart` is taken by value. The list view's `paintRowsApart` must also copy its cells, style, backdrop and the rest into a shared struct. The loss counting (`spreads()`, `forgetLosses()`) goes away, and tests get a switch that leaves every row to the render threads.

The test should hold one render thread on row 0 until the batch ends. It should check that row 0 is painted in place, that every row is painted exactly once either in place or by placing its image, that the return value equals the number of placed rows, and that the probe the late painting still uses stays alive through shared ownership.